Saving the game uses a scratch folder, sav/tmp, and clears it away once the save is written. That cleanup should not take anything that is not the save's own. Files someone else keeps there, including in hidden subfolders, should survive a save untouched. The scratch folder itself should disappear only when nothing else is left in it.

After writing, the save manager cleans up under sav/tmp. The save's own working data probably lives in sav/tmp/main. I suspect the cleanup is a recursive remove of the whole sav/tmp folder, which would delete anything else placed there without asking. The fix I want is narrower. First remove only the save's own part, the main subfolder, recursively. Then try to remove sav/tmp with a non-recursive removal, which only succeeds on an empty directory, and treat a non-empty folder as a normal outcome, not a save failure. I prefer this to listing and filtering entries, because the filesystem already gives the "only if empty" rule.

Dot-named entries count as content like any other, so a hidden folder must keep sav/tmp alive. The test should load, write sav/tmp/.hidden/notes.txt, and save successfully. It should then check that the note still reads "mine" and that sav/tmp/main is gone. Next it deletes .hidden and saves again, and checks that sav/tmp itself no longer exists.